Writing a survey together with its strata file relies on the caller listing the strata file first: the multi-file atomic write takes names in the order given. The contract should be that the first file is the main one naming the others, and a crash never leaves it without their new contents.

Today WriteFilesAtomically prepares every file under a temporary name, then commits the names from first to last. If one rename fails, it discards the remaining prepared temporaries and deletes files that earlier renames newly created. WriteSurveyFile gets the right crash ordering only because it passes the strata file before the survey. That is a fragile, caller-side convention; the function's comment merely says "in the order given." I want the guarantee inside the function instead. The first file is declared as the one that names the others, so the commit loop runs from the last index down to zero and the first file takes its name last.

That flips the failure cleanup. When file i fails to commit, the files before it are still uncommitted and get discarded. The files after it were already renamed, and any of them that did not exist before gets deleted again. Files that already existed keep their new contents, as before. Preparation stays in the given order. WriteSurveyFile must then list the survey first, and the TextFileContents comment needs the same wording. Tests should pin two things. The strata file takes its name before the survey. If the survey's rename fails, a strata file this write newly created is removed. The fault-setting calls in existing tests probably need the newer field spelled out.